Tests across the suite, including the shell's resign test, reach straight into the game object's public `ui` member to read timers, labels and command states. That ties the tests to the game's internals. The game's view state should be readable only through an accessor, and the tests should read it that way.

Right now the shell resign test checks that both clocks stop after a resignation by reading `f.form.game().ui.Timer1` and `ui.Timer2` directly. The other game tests do the same for labels, label backgrounds, `Picture1`, `touryou` and `kopyuuta`. Because many tests touch the `ui` member, the game can't keep that state private or change how it is stored without breaking all of them. The fix is for the game to expose a read-only `View()` accessor and for the tests to call `View()` wherever they now read `ui`.

I'm not changing any assertion, only the path to the field, so a test should still pass or fail in exactly the same cases as before. In this file that means both timers are off after the side to move resigns from the menu, for sente and for gote. The test also confirms the loser's label shows "00:00:00" and the touryou action is disabled, both read through the form. Every test file that reads `ui` has to switch over together. Any remaining direct reads probably need a look once `ui` stops being public.